The start-up waits header exposes more than its users need: beside beginning, reporting and ending the start-up waits, it publishes the helper that composes the "database busy, these jobs were not done" message. Callers should only report what was not done and let start-up decide when and how to tell the user. The message's wording and layout should become a private detail, so nothing outside start-up builds it. The dialog's text and behaviour should stay exactly as they are.

Today `NotDoneWhileBusyText` is declared in the start-up waits header, which pulls in `<vector>` only for its signature. Inside the source it has two users. `ReportNotDoneWhileBusy` either queues the item while start-up is on or shows a single-item message at once. `EndStartupWaits` shows every queued item together under `kNotDoneTitle`. Nothing about the message needs to be public: it names the database through `jet::dataSourceOf(s.ConnectionString)` and puts each item on its own line after "・". Those are decisions this file should own.

I'll move the helper into the file's anonymous namespace next to `state()`, under a shorter local name. I'll drop its declaration and the `<vector>` include from the header and include `<vector>` in the source, which still needs it for the queued list. The text itself stays character for character the same. I still need to search the project for any other caller or test that uses the public name, since those would stop compiling. Anything that relied on the header's `<vector>` include will also need its own.

The same tidying runs through the coordination code. `RegisterFunctionUse` loses its busy-timeout parameter. `CheckMaintenanceLock` moves to an internal registration routine that doesn't pump events, and without the default timeout that header no longer needs `Connection.h`, so the source includes it directly. Callers that passed a timeout need a look.

Tests should pin down the behaviour, not the helper. During start-up, several reports should produce exactly one message at the end, listing each item in order. Outside start-up, a report should show its message immediately. After start-up ends, the queue should be empty.